The seeded-game reproducibility test only covers a flow that never asks for the bots' skill. A game set to the Classic skill, where the skill is read at each move, should play out identically from the same seed. Nothing checks this today, so a regression there would go unnoticed.

Right now seededGameIsReproducible builds a Table with seat {1} and seed 2024, starts "You+5+", and checks that the seeded game replays the same way. It never installs a bot skill source, so the path where the flow asks for the skill before each bot move goes untested. If reading the skill, or taking the expert branch, consumed random draws, Klot's moves could drift from their seeded sequence and nothing would catch it.

I'd rather make this a data-driven test than copy the body. A bool column, askSkill, gives two rows, "no skill setting" and "Classic skill". When askSkill is true, the source passed to setBotSkillSource returns BotSkill::Classic, and the rest of the test runs unchanged, so both rows pin the same expected deck and moves. The slot list also needs a seededGameIsReproducible_data entry. Classic is the right choice because it keeps Klot as the player, so any difference can only come from the act of asking.